Several token test fixtures each repeat the same setup: open a logged-in read-write user session and keep its handle. The idle time-out test also spells out its own set-and-poll loop by hand. A new key-slot test needs both again. The ask is for the shared test base to offer both, so each suite stops copying them and they cannot drift apart.

Today the shared fixture, ModuleTokenTest, only finalizes the module on teardown and holds the token process, the function lists and m_slot. The shared-keys suite and the separate-state suite each override SetUp to call the base, bail out on a fatal failure, open a user session with TestUserPin and assert that the handle is nonzero. Each also declares its own m_session. The logged-off test sets the idle word with E_SetTokenInfoWord and then polls E_IsTokenTimeout through WaitUntil for up to 30000 ms. I will add a derived ModuleUserTest that does the session setup once and owns m_session. I will also add a helper on the base that sets the time-out and returns whether it ran out, returning false early if the set call fails.

A subclass fits better than putting the session in the base, because some tests want only the token. I must keep the HasFatalFailure check so a failed base SetUp doesn't try to log in. The separate-state suite skips before calling up, which still works. The suites that switch over must drop their own m_session, since it would shadow the base's. The logged-off test should still fail with its message when the time-out never fires.